Running the command-line `--export-annotations` on a PSD that another program has resaved can use a huge amount of memory. A file of a few megabytes can hold hundreds of full-size, mostly empty layers. At 1920 × 1080, two hundred such layers claim about 1.6 GB of pixels, and the export appears to unpack all of them. The export should stay within modest, bounded memory on such files. It should still finish normally, and it should still report the annotations whose layers are unchanged as live, even when many extra layers share a note layer's name.

The export check probably reads every layer's pixels into memory at once, as the unit tests do with `psd::ReadLayers`, and only then judges the annotation block against them with `CheckBlock`. That is fine for ordinary files. It breaks down because blank layers compress to almost nothing in the file but expand to full size in memory. A small PSD can therefore cost gigabytes, and the cost grows with the number of layers, not with the file's size on disk.

A cap on layer count or total pixel area would stop the blow-up. But it would reject or degrade legitimate heavy documents, and it would still allow a large peak just under the cap. I would rather make the memory independent of the layer count. The plan is to walk the file one layer at a time and keep each layer's record without its pixels. Pixels are decoded only for the layer that the verdict actually needs, which for a name that appears many times is the first layer with that name. The picture layer's pixels are handed back separately.

The other tests pin the verdict itself: walking the file layer by layer must give the same live, dropped and left-flat counts as holding every layer at once. That has to hold even when extra layers carry an annotation's name before or after its own. If that equivalence holds, the export can switch over without changing what it reports. When the file cannot be read, there must be no picture layer at all, rather than a guess.

In this file I want an end-to-end check of the real binary. The check uses our own 1920 × 1080 file with a picture layer and one note, plus 200 blank full-size layers all named "Note 1". It first asserts that the written file stays under 32 MB, so the test really is small-on-disk and large-in-memory. Peak memory has to be measured for a separate process, and an out-of-memory kill or a hang must not take the test runner down with it. So the export runs through the child-process helper with a 60-second limit.

In the child, stdout goes to a file and `DISPLAY` is unset so no window system is needed. The child then execs `ORVANE_BINARY`; that macro probably already comes from the build, which I still need to confirm. The test asserts that the child ended with status 0 and that the JSON still contains "the only note". It also asserts a peak below 200 MB plus the 8 MB picture, far under the 1.6 GB that unpacking everything would take. This needs `<fcntl.h>`, `<unistd.h>` and the `ChildProcess.h` header.